The quoted include blocks across the news reader sources and tests are out of alphabetical order. For example, news/store headers come before news/album and news/api, and os/console/TouchDriver.h comes after os/runtime. Sort each block lexicographically by path so the order stays predictable, diffs stay small, and an include-order lint check passes.

In this file the project-header block has drifted. VXGlobalDefine.h from news/store sits at the top, ahead of news/api and news/album, and VXNewsConfig.h from news/store sits after news/api's VXGlobalHelper.h but ahead of news/album. TouchDriver.h from os/console sits after the three os/runtime headers. The cause is probably headers being moved between directories without their include lines being re-sorted. The fix is a pure reordering into plain lexicographic order by full path. No include is added or dropped, and the system block with algorithm and memory stays as it is.

I keep the existing grouping rather than inventing categories such as "own module first". Plain sorting is what a formatter would enforce, and it matches how the other files in this sweep are ordered. The only risk is a header that relies on an earlier include for a symbol it does not include itself. Reordering could expose that, so a full build of every touched translation unit, plus the existing tests, should confirm nothing depended on the old order.